When kelvaro-cli loads pane text from a file or standard input, the whole content is read into one string and then split into lines, so a large input is held in memory twice. Memory use should track the split lines rather than an extra full copy. Reading behaviour must stay the same: "-" still means standard input, the same error text is reported when a file cannot be read, and the same lines come out.

Right now readWholeFile opens the path, or uses STDIN_FILENO for "-". For a regular file it reserves the string up front from fstat's size. It then reads 64 KiB chunks into a stack buffer and appends each one, retrying on EINTR, and closes the descriptor at the end unless it is standard input. The CLI's readPaneSources then runs splitPaneText over that string to build the pane's lines. The peak is therefore the whole file plus every line copied out of it.

I'll add a reader that hands each chunk to a callback as a string_view, and keep readWholeFile as a thin wrapper that appends the chunks, so its existing callers don't change. Because the callback can throw (bad_alloc while growing lines), closing the descriptor has to happen in a small RAII guard that only closes what it opened, never stdin. The buffer moves to a heap vector, which is less awkward than a 64 KiB stack array now that arbitrary callback code runs between reads. The fstat size reservation goes away, since no single string collects the whole content anymore.

On the CLI side, the line splitting has to work across chunk boundaries. A CR that ends one chunk, with its LF at the start of the next, still has to be dropped. A final LF must not start an extra line, and an empty file must give no lines. A bad_alloc should become a "cannot read" usage error. Tests should pin all of these down, plus reading from "-", and check that the error text for an unreadable path stays unchanged.